The temporary-file cleanup has two copies of the loop that walks a slot's list of paths and removes each one. One lives in the signal handler and the other in the normal early removal. The stale-temporary sweep also branches on file versus folder at the top, and then does the same test again for each entry inside a folder. These copies can drift apart, so a fix made in one place may never reach the other. I want a single way to remove a listed slot and a single way to remove a leftover entry, with exactly the same behaviour as today.

Today the list of paths for each slot is one buffer of NUL-terminated strings that ends with an empty string. `RemoveListed` walks every slot of `g_listed` with a hand-written pointer loop. For each path it tries `unlink` and falls back to `rmdir`, which lets a folder go once the files listed before it are gone. `InterruptibleFolder::RemoveNow` does the same walk a second time over `g_listedPaths[slot_]`, but it advances with `std::strlen` and has no null check. The two loops do the same job in slightly different styles. The one in the signal handler has to stay limited to `unlink`, `rmdir` and plain pointer steps.

I will pull the walk over a single slot's buffer into one function that takes a `const char*`. The signal handler will call it for each slot it loads, and `RemoveNow` will call it with the `c_str()` of its stored string. It keeps the null-pointer check the handler needs, because a slot can be empty, and an empty string still stops it at once, as the old `RemoveNow` loop did. Removal keeps its listed order. The function adds nothing beyond the old handler loop, so it stays usable from the handler. Once `RemoveNow` no longer calls `strlen`, `<cstring>` is unused and can be dropped.

The stale sweep has the same kind of duplication. `RemoveStaleTemporaries` accepts only regular files and folders. It unlinks a file directly and hands a folder to `RemoveFolderOfFiles` with depth 1. Inside that function, every entry is `fstatat`-ed without following links. A non-folder is unlinked, and a folder is recursed into only while `depth > 0`. I will make one entry-removal function that receives the `struct stat` the caller already has. It unlinks anything that is not a folder, and otherwise opens the folder with `O_NOFOLLOW | O_DIRECTORY`, clears it and removes it. The loop inside calls the same function for any entry that is either not a folder or sits where `depth > 0`. A file handed in with a negative depth is fine, because depth is only read for folders. I am not adding a flag or a separate file path, since the stat result already says which case applies, and reusing it avoids a second `fstatat` at the top.

The behaviour has to come out the same in every case. A stale regular file is still unlinked. A stale folder still loses its files and the files of its direct subfolders (the comment names "entries" and "loose"). Those subfolders and then the folder itself are removed only if they end up empty. Anything deeper stays, and a folder that cannot be opened is skipped, as before. Links are removed and never followed. The `ProcessHasEnded` check still runs just before the removal.

Nothing outside these functions should need to change, as far as I can tell. The callers of `RemoveNow` and the signal installation stay as they are. It is still worth checking whether anything else in the project refers to `RemoveListed` or `RemoveFolderOfFiles` by name.

A test should cover several cases. First, a stale regular file left by an ended process is removed. Second, a stale folder holding files, a link, and subfolders with files and one further nested folder loses everything except that deepest folder and its parents, and the link's target is left alone. Third, `RemoveNow` on a created folder clears its listed files and then the folder itself. The signal path is harder to exercise, but a child process that creates a folder and is then killed should leave nothing behind.